The program uses noticeable processor time even when it sits idle with no scan running, because the background scan thread wakes up far too often. Idle cost should drop to almost nothing, while scans and line hand-offs to the window stay just as prompt.

Right now ScanThreadMain calls ostrix::SleepMs(1) at the end of every loop pass, whatever it is doing. WaitHandOff also polls logConsumed, scanning and StopRequested once per millisecond. So an idle program wakes about a thousand times a second just to find nothing to do. A 1 ms pause buys nothing: the window only takes a handed-off line on its next 100 ms tick anyway. I'll lengthen the hand-off poll to a few milliseconds. The unconditional sleep goes, and a longer pause of about 20 ms runs only in the branch where no pass is under way. The working branch probably already waits inside WaitHandOff, so it needn't sleep again. I'll put both pauses in named constants with a comment explaining the choice.

Edge cases: stop and cancel requests are still noticed within one pause, so shutdown and cancelling gain at most about 20 ms. I still need to check that the scanning branch can't spin without sleeping when it has no line to hand off. The wx idle and update-UI event modes in the app also burn idle time and need quieting alongside this. To check it, I'll measure per-thread CPU time while idle and while scanning against the emulator. Results should stay the same, and idle CPU should fall sharply.